In TAdvMemo::WidenScrollToShownLines, the check that grows the editor's scroll width and the call that does it are packed onto one long line. That makes it hard to read, to step through in a debugger and to diff later. It should be reformatted with no change in behaviour.

WidenScrollToShownLines finds the widest x position among the row ends from first up to, but not including, last, using SCI_POINTXFROMPOSITION. It adjusts that by the current SCI_GETXOFFSET minus textLeft. If the result is greater than SCI_GETSCROLLWIDTH, it sends SCI_SETSCROLLWIDTH with the value cast to unsigned long. The condition and that call sit together on one overlong line. A breakpoint there can't tell the comparison apart from the update, and the line is harder to scan than the rest of the function.

I'm only moving the SendScintilla call onto its own indented line under the if. I'm not adding braces, so it matches how the for loop above already puts a single-statement body on the next line. The comparison stays strictly greater-than, and the cast and message stay the same. The function keeps only ever widening the scroll width, never shrinking it, so no test needs to change. Existing scrolling behaviour should stay exactly as it is.